In Chooser::Trim, the work stack for the depth-first walk over a kept node's descendants is named `todo`. The name reads like a leftover marker. Rename it so it says what it holds, the nodes not yet visited, which makes the loop easier to follow. Trim's behaviour must not change.

Trim walks the subtree below `kept` depth first. It uses a vector as a stack, seeded with Children(kept) in reverse order so that popping from the back gives the children in their natural order. Each popped node is skipped if Dropped reports its record id as falling in `ranges`. Otherwise it is recorded in `blocks` when its own weight is above zero, and its children are pushed, again reversed. The stack is called `todo`, which is vague and easy to confuse with a note left in the code. Calling it `unvisited` says exactly what it holds.

This is a rename of a local variable only. The seeding, the reverse order, the pop-from-back and the skip for dropped nodes all stay as they are, so the order of `blocks` cannot change. No other code can refer to a local, so nothing else needs editing. Existing tests of Trim should pass unchanged, and no new test is needed.